The box-versus-plane classification test only tries planes at random offsets, so box corners almost never lie on or very close to the plane. If the way `testIntersectionWithPlane` evaluates corner distances changes, it could disagree with `Plane::distanceFromPoint` right at the boundary and the test would still pass. I want the test to also cover planes that pass exactly through a corner, including nearly axis-aligned normals. Any change to that evaluation should then be caught.

The test `PlaneClassificationAgreesWithCornerSigns` builds one plane per iteration, with a random unit normal and an offset drawn from -12 to 12. It counts how many of the eight corners give `distanceFromPoint` greater than zero and expects OUTSIDE, INSIDE or INTERSECTING to match. Because the offsets are random, the corner distances are almost always far from zero. Rounding differences between the box test and `distanceFromPoint` only matter near zero, so they go unseen. This matters now because I am letting `BoundingBox` reach into `Plane` as a friend so the box tests can share the products of the normal with the corner coordinates. That changes the order of evaluation, and the change could flip a sign for a corner on the plane.

So each iteration now tests a list of planes: the random one, plus eight planes through each corner, with the offset set to the negated dot product `normal % box.corner(k)`. That corner's distance is then at or around zero. On odd iterations the normal becomes (1, tiny, tiny) before normalizing, so neighbouring corners that share an x coordinate also land within rounding of zero. I keep the expected value derived from `distanceFromPoint` with a strict `> 0`, matching the rule that on-plane corners count as negative. I do not use a tolerance, because the point is exact agreement. I reuse the same loop rather than writing a separate test, so the expectation logic exists only once. The box's plane test itself still needs a look to confirm it really matches bit for bit.